The Qt front-end source doesn't match the project's formatting style. Several statements run past the column limit: the one-line `ToQt` helper, the filter-building ternary in `QtFilter`, the `getOpenFileName` call and the font-style expression in `ChooseFont`. The switches in `ShapeOf` and `ShowMessage` also pack each case label and its body onto one line. The file should come out of the formatter unchanged, like the rest of the code, so that later diffs show only real edits. Behaviour must stay exactly as it is.

Today this file does several small jobs. `ToQt` turns UTF-8 text into a `QString`, with CRLF normalised to LF. `ShapeOf` maps the toolkit-neutral `Cursor` enum to Qt cursor shapes and falls back to `Qt::ArrowCursor`. `QtFilter` turns a pipe-separated filter string into Qt's `;;`-joined form, adding a parenthesised pattern list when the description lacks one. `ShowMessage` maps `MessageIcon` onto `QMessageBox` icons. `OpenPictureDialog` wraps `QFileDialog::getOpenFileName`. `ChooseFont` rebuilds a `FontStyles` mask from the chosen `QFont`. None of this logic is wrong. The problem is only the layout.

The layout is out of step in two ways. Some lines are longer than the configured column limit, and both switches use the one-line `case X: stmt; break;` style that the formatter is set to expand. Until that is fixed, running the formatter over this file changes it. Any unrelated edit here would then carry that reformatting noise into review, and a format check in the build would flag the file.

The plan is to let the formatter produce the layout and not hand-tune it. I could wrap a few lines by hand, or fence the switches with formatter-off markers to keep the compact case style. But hand wrapping tends to drift from what the tool emits, and markers would leave one file with a private style. Accepting the tool's output keeps this file consistent with the others being reformatted alongside it. In the print command, for instance, the options list, the `std::none_of` lambda and the `std::find` index calculation get wrapped in the same way. Most of those changes are re-wrapping too, but I shouldn't assume every neighbouring edit is cosmetic. The goods listing, for example, moves its column padding into `PadRight`. That is a real change, so I'll treat it on its own merits.

The main risk is accidentally changing meaning while moving tokens around, so I'll check each spot against the old code:
- In `ShapeOf`, `Cursor::Default` must still only `break` and reach the trailing `return Qt::ArrowCursor`.
- In `ShowMessage`, `MessageIcon::None` must still leave the icon unset, and every other case must keep its own `break` so nothing falls through.
- In `QtFilter`, the conditional must keep its grouping. The whole ternary stays parenthesised before `out <<`, and `parts[i + 1].replace(';', ' ')` still runs only on the false branch. That matters because `replace` modifies the list element in place.
- In `ChooseFont`, the four `?:` terms must stay inside the `static_cast<FontStyles>` with the same `|` combination and each term parenthesised.

Nothing outside formatting needs to change in this file. No signatures, includes or names move, so callers are unaffected. Whether other files still need the same treatment is worth a look with the formatter across the tree. Probably other files were handled at the same time, but I'll confirm that and not assume it.

For verification, the existing build and tests should pass unchanged, since the compiled behaviour is identical. The useful check is that a formatter run over this file is now a no-op. If there are tests for filter conversion, the cursor mapping or the font-style mask, they should still pass as they are. Given how simple `QtFilter` and `ShapeOf` are, a small test pinning a sample filter string and each cursor value would be a cheap guard against future slips in these re-wrapped expressions.